The tray tip gets rewritten on every monitor step, even when nothing about it should change. Each switch of the once-a-second rate tick, whether it starts, goes quiet or stops, also resends a tip text taken from the step. So a step that means "leave the tip alone" can still replace it. When capture starts, the tip should keep naming the chosen adapter and gain the rates from the first second on. The tip should change only when a step actually asks for different text. Separately, the facts for an event being carried out should count as "during a change" only when that event really arrived while a change was under way.

Right now `Show` computes `TipText(step.tip)` once and hands it to `RatesStart`, `RatesQuiet` or `RatesStop`, and each of those calls `ShowTip`. That ties the tip to the tick. Every tick transition pushes a tip, including when `step.tip` is `TipShown::Keep`. `RatesStart` also takes that same text as the rate name, so the name the rates follow depends on whatever tip the step chose rather than on the adapter name. I want to split the two concerns. The rate functions only manage the timer and the graph, and `RatesStart` always gets `TipText(TipShown::Name)` as its name. After the tick is handled, `Show` sends the tip only when `step.tip` is not `Keep`, through a small rates-side function that wraps `ShowTip`.

For that to hold, `NextMonitorStep` has to say `Keep` on the Start path that enters `Capturing`. Start-up and Setup have already set the adapter name as the tip, and the first rate second adds to it, so resending it there is redundant. The rate header comments need rewording too, since `RatesQuiet` and `RatesStop` no longer take or show a tip. One edge case is the order within `Show`. The tick is started or stopped before any tip is sent, so a step that both stops the tick and sets a new tip ends with that tip rather than stale rate text.

`Gather` reads the global `changing` both to set `f.changing` and to return early without looking for a connection. `Carry` probably runs while `changing` is set. If so, its own event is treated as nested and the connection search is skipped. I'll pass the nesting explicitly: `Carry` passes false, and the `changing` branch of `Handle` passes true. Tests should pin that a Start into `Capturing` yields a `Keep` tip, that Quiet and Off transitions leave the tip untouched, and that `Carry` gathers full facts.